Saving a setting rewrites the whole record file from decoded text, so any line the program never touched comes back altered if its bytes do not decode in the file's encoding. Lines left alone should be written back byte for byte, and only changed or new lines re-encoded.

The reader keeps each line only as decoded text in m_lines, plus the raw value text of key lines in m_values. Writing probably re-encodes every entry of m_lines. A line whose bytes did not decode cleanly (a comment in another charset, or a stray byte) therefore loses its original form, and encode turns whatever has no form into '?'. Editing one key quietly damages unrelated lines. I plan to keep the bytes as read for every line in m_bytes and write those back unchanged. Only lines that are edited or appended get new bytes from encoding. To keep the per-line lists in step, all changes should go through a setLine and an appendLine helper. I am adding m_keys so that each key line's key is stored once and does not have to be parsed again from text that may not have decoded. The isSectionLine helper gives one shared test for section headers.

The lists must stay the same length, including for blank lines, section lines and a last line with no newline. encode also has a fault. On a lone high surrogate it skips four bytes whenever there is room, so the character after it is lost. It should skip the pair only when a low surrogate follows. Tests should show that one line of invalid bytes survives a change to another key unchanged. They should also show that a lone high surrogate followed by a letter encodes as '?' and then that letter.